Copying a bitmap currently duplicates all of its pixels, even when the copy is only read. A face picture, for instance, is held both by the clock and by its shaped window. Bitmap copies should share their pixel data until one of them is written to. Every way of writing must then give the writer its own pixels: setting a pixel, drawing through the canvas, or writing through a scan line. The other copies must keep exactly what they had.

Today the bitmap holds its pixels in a plain vector, so the copy constructor and assignment probably copy the whole buffer each time. I plan to hold the vector behind a shared pointer and copy it only when a writer needs it. Every non-const accessor then has to go through one helper that replaces the buffer with a private copy when it is null or has more than one owner. That covers the mutable GetScanLine and GetPixels, and through them SetPixel. I still need to check that the canvas writes only through these accessors. The const accessors read the shared buffer directly, and fall back to a static empty vector when there is none. SetSize and LoadFromBytes build a fresh vector and then wrap it. SetSize must read the old rows through the const path, or resizing a shared bitmap would first copy pixels it is about to throw away. The alternative of keeping deep copies means every holder pays for a full copy of the picture, and that cost is what I want to avoid.

One subtlety: a pointer taken from the mutable GetScanLine belongs to this bitmap alone only until the bitmap is copied again. I will document that in the header. The test needs to make copies both by constructor and by assignment, then write through each path: SetPixel on one copy, the canvas on another, and a raw scan line on the original. It should then check that every bitmap sees only its own change and white elsewhere. It should also read the scan-line write back through the const accessor.